When a declarative animated image's render configuration throws, the exception escapes while the view is being made, and the image is never shown. Application-supplied render configurations should not be able to break view creation. A failing one should be skipped, and the view should still be built and configured as usual.

Today VLAnimatedImageViewRepresenter::makeNSView creates an AnimatedImageView and runs every closure from context->renderConfigurations() directly on it. Only after that does it set the image and the compression-resistance priorities. These closures belong to the application. If one throws, the exception leaves makeNSView part way through, so the image is never set and the representer yields no view. Other places that call into application code are being wrapped in guardedCall from guarded_call.hpp. Examples are configurations, placeholders, failure delegates and frame sources. I'll do the same here for consistency.

I'll wrap each configuration call on its own rather than the whole loop. That way one bad configuration is left out while the ones after it still run, and setImage and the priority setup always happen. The description string should name the caller clearly. A test should give a throwing configuration followed by a normal one. It should check that the view comes back with the image set and that the second configuration was applied.